The voice playback and mixer code depends on the XAudio2 headers. It takes an XAUDIO2_BUFFER and uses BYTE, UINT32 and the XAudio2 loop constants. Because of this, the mixer and its tests cannot be built or reasoned about without the Windows audio API. The playback core should describe the buffer it plays in its own plain terms. The XAudio2-facing voice should then translate submissions into that form. Every accept and reject rule, and the playback results, must stay exactly as they are today.

Today accept_buffer takes a const XAUDIO2_BUFFER& and reads pAudioData, AudioBytes, the play and loop fields, and Flags. It rejects any flag other than XAUDIO2_END_OF_STREAM. buffer_region and voice_playback use BYTE and UINT32, and wrap_or_finish compares loops_left against XAUDIO2_LOOP_INFINITE. The header includes xaudio2.h only for these things. So the mixer logic, which is just 16-bit mono frames and loop arithmetic, is tied to the Windows API. The tests even build their cases as XAUDIO2_BUFFER.

I'll have the header declare its own buffer description: sample pointer, byte count, play begin and length, loop begin and length, and loop count. I'll also give it its own constants for the maximum loop count and the forever value. Everything uses std::uint8_t and std::uint32_t. The alternative would be to keep the XAudio2 struct and only drop the typedefs. That would still pull the header in, so it gains little.

The Flags check is about the XAudio2 interface, not about playback. It moves out of accept_buffer and into the source voice's SubmitSourceBuffer, through a small conversion that fails on unknown flags and returns XAUDIO2_E_INVALID_CALL. The new constants must equal XAUDIO2_MAX_LOOP_COUNT and XAUDIO2_LOOP_INFINITE, so the conversion side gets a static_assert on both.

The validation itself should be renamed field for field and nothing else. The tests switch to the new struct with the same cases, for example a loop count of 256 still rejected. They should confirm that the play/loop regions, nullptr memory and the overflow cases behave as before. Callers of looping_buffer probably need to return the new type, which I'll check.